The crash tests can stop the program at any write, rename, fsync or unlink, and they can make any write fail like a full disk. They have no way to make an fsync fail. Without that, nobody checks that a failing disk sync is caught and reported, or that the league stays whole afterwards. Tests need to be able to make the n-th sync fail.

In the header, FaultPlan has killAt, failWriteAt and syncs. The fault module counts points and writes. Fsync and SyncFolder only call Point() before the real fdatasync or fsync, so a sync can be killed but never fails. I want a matching field for syncs, failSyncAt. When it is n, the n-th fsync returns -1 with errno set to EIO, whether it syncs a file or a folder. I also want FaultSyncsSeen, so a clean run can report how many syncs it made and the test can then try a failure at each one.

I give the new field its own sync counter, reset in SetFaultPlan next to points and writes. I add it at the end of the struct so that existing initialisers like {0, n, false} keep their meaning. The sync still goes through Point(), so kill counting does not change. A failed sync should count even when syncs is false, so tests can run it cheaply. The all-or-nothing test then loops over every sync and checks that each operation leaves the old league or the new one and never reports success for a failure.